The bounded file reader in this module opens the host path itself with its own flags and its own check for a regular file, then closes the descriptor by hand. Other code probably needs the same "open only if it is a regular file" behaviour, and keeping a private copy means the two can drift apart. The reader should share that common behaviour, keeping the same size bound and the same empty result when the file cannot be read.

Right now mfstrReadBounded calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It runs fstat and reads only if S_ISREG holds, sizing the buffer to the smaller of st_size (clamped at zero) and kMaxVdfBytes. It retries read on EINTR, trims to the bytes it actually got, and calls ::close on every path after a successful open. The O_NONBLOCK flag is there so that a named pipe sitting in the file's place does not block waiting for a writer. That detail and the regular-file check are exactly the kind of logic that belongs in one shared place.

I plan to call gfOpenRegularHostFile, which hands back a HostFile and fills in the stat. If IsOpen() is false, I return the empty string straight away. Otherwise I read from Fd(). Because the HostFile owns the descriptor, the manual ::close goes away, and the read loop loses one level of nesting. I'm assuming the helper rejects non-regular files and opens without blocking, as the old code did. That assumption still needs a look, since the pipe guarantee now depends on it. Once the open moves out of this file, <fcntl.h> is no longer needed here. errno and the stat fields are still used, so <cerrno> and <sys/stat.h> stay.

Tests should cover these cases. A missing file gives an empty string. A directory or a FIFO gives an empty string and returns without hanging. A regular file larger than kMaxVdfBytes is cut to exactly that many bytes. A short file comes back whole. It would also help to check that no descriptor leaks across repeated calls.